Every window DPI test program copies the same startup sequence into its own main(): reading the display options, preparing the test environment, turning on display scaling, creating the application, and running the tests. The copies can drift apart. I want one shared startup that all these window test programs use, so they stay consistent.

Right now this main() and the station test's main() are line-for-line the same. Each calls qvtest::takeDisplayRunOptions to fill the global display, then useFreshRuntimeDirectory and setQtVariablesForWindows. Each sets QT_QPA_PLATFORM to offscreen when it is unset, calls qv::enableDisplayScaling, builds a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The order matters: the options have to leave argv before gtest and Qt parse it, and scaling has to be on before the QApplication exists. A shared helper header could hand each test the steps separately, but each program would still have to repeat them in the right order. I would rather have DisplayRun.cpp own the whole main body and return the RUN_ALL_TESTS result.

The helper takes display by reference, because the fixtures read that global after startup. Once the helper exists, takeDisplayRunOptions can move into the anonymous namespace, and the tests no longer need to include DisplayScaling.h or TestEnvironment.h. The header comment needs rewriting to describe the new entry point. Neither program changes behaviour, so the tests should still pass with --font-dpi, --scale and --expect-family, and also when run with no options at all.